The UI tests can fire a command only through its action or menu, never through the toolbar button the user actually presses. Tests should be able to press a command's toolbar button, and should fail clearly when that command has no button.

The test helpers already answer the next modal dialog and flush deferred deletes, but none of them goes through the toolbar. Triggering a QAction directly skips the widget the user sees, so it says nothing about whether the button exists or is enabled. I want a helper that takes the frame and a command id and looks up the frame's QToolBar by its object name "toolBar". For each action ActionsOf(id) returns, it asks the toolbar for the widget behind that action and clicks the first one it finds with QTest::mouseClick. A real click on a disabled button does nothing, which is the behaviour the tests should see.

The toolbar might not be found, and a command might have no toolbar button. In either case the helper should neither crash nor silently do nothing. I'll report it with ADD_FAILURE and the command id, which means the header needs gtest as well as QTest and QToolBar. ADD_FAILURE is non-fatal, so the calling test keeps running and its remaining expectations still report. Tests that use the helper should check the effect of the click, not just that it happened.